Report-view queries today can only send fixed frames declared in the spec. Some windows need queries whose arguments come from the user, such as a block number typed into a box or a code picked from a list. These windows must build their frames from the window's controls when the button is pressed. When an argument is bad, the query should send nothing and show an error message instead.

Right now queryFrames walks q.frames and turns each QueryFrame into a CommandFrame under kCmdQuery, with an optional second byte. It pauses pauseMs after every frame except the last. The frames are fixed at compile time, so nothing the user typed or selected can reach them. The header is gaining a build hook on ViewQuery that takes ViewInputs and returns a QueryBuild (frames or an error). That needs a function which produces either a script or a refusal message. I'll pull the loop out into a private scriptOf over a span of frames plus the pause, and keep queryFrames as a thin wrapper so existing callers don't change. The new queryScript uses q.frames when build is null. Otherwise it calls build. A non-empty error returns an empty script with the message, and no frames are sent.

Both paths have to share the same pause rule: no trailing pause after the last frame. A build that returns an empty frame list with no error yields an empty script. That case is probably worth checking at the call site. The form side has to call queryScript with inputs() and show the error in an "Error" box. Tests should pin down that the fixed-frame output is unchanged, that built frames carry the typed bytes, and that an error produces no frames.